The hand record file is read in full and rewritten at every hand end, and loading a hand looks each key up with its own search. A huge or stray file makes this slow or unbounded. Files beyond a sane size should be skipped, logged, and replaced by the next record. Reading many keys should take one pass.

Today ReadLines reads the whole file whenever the name is set. GetIniKeys calls ValueIn once per key, and ValueIn searches the section each time. For a record of thousands of lines that is quadratic, and it happens at every hand end. A file that a match never wrote could be any size and still gets parsed. I'll give classIniFile a public byte limit, checked with std::filesystem::file_size before reading. An oversized file reads as empty, so the next WriteIniSection replaces it. A mutable flag, reset on each read, lets the hand-record code log what happened. It is a flag and not an error return, so GetIniKey and the write path keep their signatures. A failed size query falls through to the normal read.

For GetIniKeys I'll build a lowercase-name map of each key's first line in one pass over the section, then factor the quote-dropping value logic into ValueOf so both paths share it. Tests must pin that the batch result equals single-key lookups: first duplicate key and first duplicate section win, case is ignored, and comments and lines without '=' are not keys. They must also show that an oversized file reads empty, that a write replaces it, and that the flag clears afterwards.